Two decisions in the main window's send path live inline in UI handlers, and no test can reach them. One is whether a send becomes a DNC run, a program-number selection, or a whole-data send. The other is whether the operator gets a completion mail after a send, and what that mail says. Both follow rules that are easy to break without noticing: a DNC run wins over selection, only "N" means whole data, and no mail goes out after a reception or to an address without an at sign. I want these rules testable without a window, and pinned by unit tests.

Today SpeedButton10Click works out the mode inline. It treats a nonzero DNC_Send as a DNC run, and it treats any op1 other than "N" as selective unless DNC is set. Timer1Timer builds the completion mail body inline too. It checks that Mail_Flg is "Y", that Mail_Address is non-empty and contains '@', and that SendPrepared is set. The body gets a "開始" line only when StartStamp is valid, then a "終了" line, then either the success or the abort sentence. Both pieces need the form and its state, so no test can check them. I want a transfer/send_command module with a pure ChooseSendMode(op1, dncSend) that returns a SendMode enum (WholeData, Dnc, Selective). I also want CompletionMail(settings, prepared, start, end, succeeded), which returns an optional mail and leaves the end time as a parameter instead of reading the clock. That keeps the timestamps fixed in tests.

The main form then calls these helpers. It decides which "not available in this build" message to show by comparing mode against SendMode::Dnc. While I am in that file, the null-link fallback in startSendStream goes, along with the error 1020 log it wrote. The LinkFactory comment gets "never null" to match. That lets the app_paths, transfer_log and QFileInfo includes go too.

The test should pin down the mode table. "N" with DNC 0 gives whole data. A DNC of 1 gives a DNC run whatever op1 says. "Y" or an empty string gives selective. For the mail, I check the exact body with both start and end, including the date format (the "yyyy/MM/dd hh:mm:ss" shape) and the abort sentence. I check that an invalid start drops the start line and that success gives the success sentence. No mail should come back when nothing was sent, when the address has no '@', or when Mail_Flg is "N".